On Linux the screensaver starts its full-screen renderer but has no hold on it afterwards. If the saver dies, even by being killed outright, the renderer keeps running: a full-screen picture with nothing behind it, waiting for an Escape nobody expects. The saver also cannot ask the renderer to stop. It only notices the renderer's end when its watch timer next polls. The renderer should always end with the saver, however the saver ends. The saver should be able to stop it: politely first, by force if needed. An event loop should be able to wake the moment the renderer exits.

Today Start uses posix_spawn with an empty signal mask and default handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. A non-zero return leaves the program NotStarted. State() reaps with waitpid WNOHANG. Nothing ties the child to the saver's life, nothing lets the saver end it, and nothing gives an event loop something to wait on.

The tie I want is PR_SET_PDEATHSIG. It survives exec and fires even when the saver is SIGKILLed. posix_spawn has no way to set it, so I switch to fork and execve, with the prctl in the child. That brings two problems. First, the saver has threads, so between fork and exec only async-signal-safe calls are allowed. I build the argv copy before forking and restrict the child to sigaction, sigemptyset, sigprocmask, prctl, getppid, execve, write and _exit. Second, posix_spawn reported a failed exec to the caller, and fork cannot. I use the usual close-on-exec pipe: a successful exec closes it unread, and a failed one writes errno. The parent treats any read result other than zero as failure, reaps the child with a blocking waitpid and stays NotStarted. The signal is SIGTERM so the renderer can put the display mode back. The death signal follows the forking thread, which here is the main thread, so that is fine. There is a race where the saver dies before the prctl takes effect. Comparing getppid with the pid captured before the fork closes it. I also add SIGCHLD to the signals reset to their defaults.

For waking an event loop, I open a pidfd with SYS_pidfd_open right after a successful start. The pid is still valid then, because nothing reaps the child before State() or End() does. On a kernel without it the handle stays -1 and the watch timer still notices the end. I deliberately keep the descriptor open until the next Start or the destructor, not closing it at reap time, because an event loop may still be watching it. That requires a destructor, and the class must become non-copyable so two objects never close the same descriptor. The header and the Windows side get the matching pieces: the process handle serves as the wait handle there, and a kill-on-close job object provides the tie.

End sends SIGTERM and polls waitpid in 5 ms steps for up to kEndGraceMs, 1000 ms. If the child has not gone by then, it sends SIGKILL and waits the same again. ReapWithin treats a waitpid error other than EINTR as "gone", matching State(). Afterwards state_ is Exited either way. End returns early when the program isn't Running, so repeated calls are harmless.

The platform interface now takes an exit callback on StartProgram and gains EndStartedProgram. The Windows platform registers a wait on the process. The Linux platform's event loop probably needs to watch exit_wait_handle() the same way and still needs a look.

Tests should check three things. The wait handle turns readable within a few seconds when the program exits on its own, after which State() is Exited and no child is left. End stops both a plain looping script and one that traps TERM. Afterwards kill(pid, 0) fails and no zombie remains. The existing test for a missing or non-executable program stays valuable, since exec-failure reporting now goes through the pipe.